When the ini file is wrong, the program prints only the fixed lines such as "error on line 12 of ini file", or a stop message that names where reading ended, not where the file went wrong. A threshold written "30,5" or a code written "2.5" reads as a number and silently shifts every later item, so the message blames the wrong place or nothing at all. Bad codes come out as separate messages. A file that cannot be opened gives no name or reason. I want one extra line naming the first item that went wrong, in file order, with the word as written.

Today read_config scans the 23 items in order and stops at the first one that does not scan. It records a read error, or that a number was bad together with the start of the token. config_stop_message then rebuilds a line from tokens_read + 1, and check_codes separately produces one line per code in use outside 0..9. Nothing notices a number that is a number only in part. The stream reads "30" out of "30,5" and leaves ",5" as the next item. Every item after that is off by one, and the keyword checks complain about lines far from the real mistake. An opening failure pushes "Error opening ini file" with no name or reason.

The cause is that each check reports on its own, and none of them knows about the shift. I want a single fault line that names the first thing that went wrong in file order. Later complaints are usually consequences of the first. So I collect candidate faults, each carrying its item number: where reading stopped, the first number that is only partly a number, the first bad keyword among the items that were read, and, only when all 23 were read, codes outside 0..9. The earliest of these wins. The secondary code counts only where that set's switch is enabled. The fault goes into ConfigReport as a string. config_stop_message and check_codes go away, so their callers probably need updating to print r.fault instead. The report's read_error becomes error, because an open failure now carries an errno too.

A partial number is the subtle case. "2GT" reads as 2 and then GT, which is exactly what the next items expect, so it must not be a fault. A partial number only counts when it is the 23rd item, since nothing follows to absorb the rest, or when something at or after it goes wrong. That is why, once any fault exists, a split at or before it replaces it. The text of a split depends on what follows the number. A comma followed by a digit is a decimal comma. A dot after an integer item means it is not a whole number. Anything else is a number only in part. To know this, the scanner has to keep the number's own text and peek at what follows it without consuming it. That is a scanner change, and it also covers numbers that were streamed across a buffer refill.

I also want a few other things handled. A UTF-8 byte order mark at the very start is skipped, because some editors write one. A word starting with '#' at or before the fault adds "; the file holds no comments", naming that item when it differs from the fault. Text words are capped at kConfigWordMax so an unbroken file cannot grow one unbounded string, and an overlong word becomes its own stop message. A missing first item says the file holds no items.

For an open failure, the line names the path, shortened for display. When the path is relative, it adds the working directory, capped at 160 so the line stays one line, or "the working directory" if getcwd fails. It ends with strerror of the saved errno. I capture errno before resetting cfg.

Tests should pin the exact line for each case: a good file gives an empty fault, and "2GT" gives an empty fault. They should cover a decimal comma in the last threshold and in set 1, "2O", "nan", the code "2.5", a lower-case comparison winning over a later "True", a bad switch, a file ending after 22 items, and an empty file. They should also check that values read before a stop are kept.